The grid model holds every row's cell end offsets in one contiguous array. When a large result is loaded row by row, that array keeps reallocating and copying everything it already holds. Appending rows to a growing grid should not copy what is already stored.

Today `ends_` is a single `std::vector<quint32>` indexed as `row * cols_ + c`. `appendRow` grows it by `cols_` entries each time, so the vector reallocates and copies all earlier ends. `setDataRows` reserves ahead to soften this, but appends beyond the reserve still copy. I will split the ends into fixed chunks of `kChunkRows` rows, each its own `unique_ptr<quint32[]>`. Growth then only adds a new chunk, and earlier chunks never move. A `std::deque` could also work, but explicit chunks keep each row's ends contiguous. That lets `endsOf(row)` return a plain pointer, which `cellView`, `rowLength` and `setRowCells` already rely on.

Edge cases come next. With `cols_ == 0`, `resizeEnds` only records `endRows_` and allocates nothing, so `setRowCells` must not call `endsOf` then. Shrinking in `setRows` lowers `endRows_` first, so that growing again zero-fills the reused rows. `clearStorage`, `refit` and `compactIfWasteful` have to switch to the new storage, and the reserve call goes away. Tests should cover rows read back across a chunk boundary, shrink then regrow giving empty cells, and zero columns.